Two background waiters each carry their own copy of the same thread plumbing. One is the creation waiter that holds requests until the store has space. The other is the bus's waiting-call thread. Each has its own mutex, condition variable, stopping flag, lazy thread start, and stop-and-join. The copies can drift apart and any fix has to be made twice. Both waiters should share one implementation of this plumbing, and their visible behaviour should stay exactly as it is.

Today SpaceWaiter owns `mutex_`, `wake_`, `stopping_` and `thread_`. `add()` takes the mutex, starts `thread_` running `runGuarded()` if it isn't joinable, queues the request, and notifies. `stop()` sets `stopping_` under the lock, notifies, and joins. WaitingCallThread in the bus is the same pattern line for line. The only differences are its queue type and its thread body. That duplication is the whole problem, so I am pulling the lifecycle into a small `bus::WorkerThread` base in `bus/worker_thread.hpp`.

Both classes will inherit it privately. `add()` calls `startIfIdle(...)` with its own body and `stop()` becomes `stopAndJoin()`. Each class keeps only its queue, `waiting_` or `calls_`. I chose a base class rather than a helper member object because the existing loops already refer to `mutex_`, `wake_` and `stopping_` by name. If the base exposes protected members with those exact names, `runGuarded()` and `run()` compile unchanged. The base has to lock the same mutex the loops wait on, which is easy when it owns it. The leaf-lock comment should move to the base, and the extra includes in the bus file can go.

Edge cases to check. `startIfIdle` must be called with `mutex_` already held, as today, and must not lock it again. If thread creation throws, the queue must stay untouched, which matches the documented behaviour that the request is left untouched. `~SpaceWaiter` still calls `stop()`, and the base destructor must not join again or terminate on a thread that was already joined. Tests should cover four things: lazy start on the first add, stop answering every waiting creation with the store-full refusal, stop being safe when no thread ever started, and a second stop being harmless.